Today each front end runs its own real-time recording. The data window and the command-line data window each own a RealTimeController, wire up its end and journal-failure handlers, and drive it sample by sample, so the capacity, end and journal logic is duplicated. A data window that closes also takes the recording's state with it. The wanted outcome is one live recording per logger core, shared by the GUI and the CLI. Front ends should only watch it and show what it reports. The journal of a finished recording should go to whoever keeps its data, so it can be removed once that data is saved or given up.

At present RealTimeController is written around "the window". SetEnd takes the window's RealEnd, and FirstStored and SampleStored are called after the window has stored a sample. DataSettled removes the journal once the window's data are saved or dropped. Both DataForm and CliDataWindow build a controller in their constructors, hook SetEnd and SetJournalFailed, and repeat the same switch over Next to handle capacity, end and the CLI's reading limit. The cause is where ownership sits: the recording lives inside a view and not inside the core that talks to the logger.

I'm moving the live recording into the core, where ApplicationCore::Live() hands out a recording object. That object owns the controller and signals sampleAdded, ended and journalFailed. Front ends connect to those signals and end the recording through it. The controller itself hardly changes, but its comments now speak of "the recording" and not "the window": SetEnd is the recording's end, Stop covers the user's end, a failure or an unplugged logger, and Next is simply what follows storing a sample. Keeping a controller per view with a shared helper would be the smaller step, but it would leave the recording tied to whichever window exists, and that is exactly what has to go.

DataSettled does not fit anymore. The controller no longer knows who holds the data or when they are saved. The next recording also reuses the controller, so removing the journal there would be wrong. I replace it with TakeJournal, which moves the journal out with std::exchange and leaves a fresh RealTimeJournal for the next recording. That is why `<utility>` is included. The CLI's ended handler already takes the journal once the recording ends. The data window probably needs to do the same and remove it after saving or declining. Taking it before the recording has ended would hand over a live journal, so callers should only take it on ended.

FrameControls was a member reading m_state. A view that no longer owns the controller still has to lay out its frame from a state it was told about, so I split out a static FrameControlsFor(State) and keep FrameControls as an inline call to it. The mapping itself stays as it is: None hides and clears auto-scroll, Waiting and Measuring show pause and end, and Paused shows restart.

Elsewhere, DataForm and CliDataWindow lose their controller wiring and watch the core's live recording instead. The DataForm destructor disconnects from the live object, and a recording whose window goes away ends through the core. Tests should pin down four things. FrameControlsFor gives the same controls for each State that FrameControls gave before. TakeJournal returns the journal that was written and leaves an empty one behind, so a second take or a new recording does not touch the old file. The CLI still ends at its reading limit. Capacity-reached still shows its message once and ends the recording.